When another program reorders the cost elements just as an element is being deleted in the cost element setup window, the delete has to remove the element the user chose, whatever its order has become. The other elements must keep a consistent order. This protects shared databases against losing or wrongly removing a cost element.

The cost element window deletes the element selected in its grid. The existing tests cover the confirmation answer, failure messages and whether EditedID is reset. None of them covers a second program changing the ordered list between the moment the user picks a row and the moment the delete writes. If the delete works from the order the window read earlier, probably by row position or stored order, a concurrent swap could make it remove the neighbour or leave a gap. The delete should instead be tied to the chosen element's identity, and renumbering should happen inside the same write.

I want a test that seeds e1, e2 and e3 and starts a SecondProgram that swaps positions through OrderedRows on OrderedList::CostElements. It then selects e1 by name, answers yes and calls btn_deleteClick. The test checks that the second program actually ran, so the race really happened. It also checks that the ordered names end up as e2 then e3. Because the check compares the names in order, it holds only if e2 still comes before e3 after the swap. The test file needs core/OrderedRows.h for the swap. The delete code itself still needs a look to confirm it deletes by ID.